After a player enters their name for a new high score, the game goes straight back to the menu. The player never sees where the new entry landed. Instead, the high-score table should be shown with the new row marked, and a key press should then go on to the menu.

The game is gaining a table screen after name entry. It draws the high-score table with the new row pointed at and coloured peach, and it waits for a key before the menu comes up. The existing window tests tap Return after typing a name and then expect the menu at once. Those waits would now stall on the table. The test helpers need a way to detect which row carries the pointer and a way to get past the table. For detection I scan the ten rows, checking `shows_pointer` at `TABLE_NAME_X` and `table_row_y(row)` with the secondary font's height. It returns -1 when no row is marked.

The second helper waits for a shot in which some row is marked, taps Return and hands back that shot, so callers can inspect it. Every test that goes from name entry to the menu must call it first: the whole-game run, the wide-names test, the two-games-in-one-folder test, and the zero-entry test. The zero-entry test should pin down three things. Row 0 is marked. The new name appears in peach. The old top row now sits one row lower, in white.